The processor's parameter list (the index order and the parameter ID strings) is private to the processor class, so any other code that needs to refer to a parameter has to copy the list and keep it in step by hand. The lines and modulation product for a given line and state also cannot be re-rendered on request from outside. Both should be reachable from other code, without changing parameter order or IDs.

Right now the processor declares a private enum ParameterIndex, running from pPower through pLineCH and ending in numParameters, plus a static parameterIDs array of that size. currentValue reads rawValues by that index. Since all of this is private, nothing outside the class can name a parameter slot or look up its ID. I plan to move the enum and the ID table into their own shared header and keep the processor's internal names as aliases: ParameterIndex becomes a using alias for the shared Index type, and numParameters becomes a constexpr taken from it. That way currentValue and the other index-typed members keep their signatures. One catch: if the shared enum is unscoped inside another scope, its enumerators no longer sit in the processor's scope. So bare uses like pPower in the .cpp probably need qualifying, and the parameterIDs definition has to move to the new file. The order must stay exactly as it is, because rawValues and the parameter layout both depend on it.

Second, I'm exposing a message-side renderLineState(line, state). It fills lineArray1 and lineArray2 from linePoints1 and linePoints2 and writes their product into modulationArray. Because it loads curves into both curve models along the way, a caller outside construction has to hold curveModelLock, and I'll document that. Tests should check that the shared table's count and IDs match the parameter layout, and that after rendering, modulationArray equals the element-wise product of the two stage arrays.